The progress window source does not follow the layout the rest of the project is moving to. Wrapped arguments line up under the opening parenthesis instead of taking a single continuation indent. Long calls break after the first few arguments instead of moving all of them to the next line. One-statement member functions are squeezed onto a single line. The same style change is going through the tests and the parameter operations. This file should match them, with no change in behaviour, so the code base reads consistently and formatting diffs stay quiet later.

The code in this file works. Only its layout is out of step. In Install, the ProgressCancelled and CloseProgressWindow registrations keep entry and the selector on the first line and push the lambda onto a continuation aligned under the open parenthesis. StopAtCancelQuestion sits on one line, body and all. The transcript message in AskCancelled and the drawn string in BarText continue with alignment padding rather than a plain indent. The other files in this sweep already use the new style: continuation lines take one tab, a call that overflows moves all its arguments to a fresh indented line, and one-line function bodies are no longer kept. I want this file to match them.

I am fixing the formatting rather than the logic, so every token has to survive untouched. That matters most for the pieces with meaning. The stopped-by-the-person message keeps its exact concatenation, including the ranged conditional that appends Reading(). The bar string keeps the clamp, the filled computation, the hash and dot runs, and the closing bracket. The ImplementSelector lambdas keep their captures and return values. StopAtCancelQuestion still just assigns n to stopCountdown; it only gains a normal brace layout. I will not reorder or rename anything while I am in here, because that would mix a real change into a pure reflow.

The rest of the file probably still needs a look under the same rules. I will run the formatter over it rather than edit by hand. No new test is needed. The existing progress-window and transcript tests should keep passing exactly as they are, since the message text and bar drawing do not change.